When feet are selected, the material dialog shows face areas in square feet, but nothing ensures the absorption (sabins) figure for the chosen face is in square-foot sabins too. Imperial users need area and absorption in the same units, and this should be guaranteed.

The FeetShowSquareFeet test sets gUnitFlag to 1 and checks three things. The first face-list entry reads 4133.3 for "Ceiling plasterboard", and fields 208 and 308 read "4133.3 ft²". It never looks at field 204, which is probably the sabin figure for the selected face. So a metric sabin value could appear beside square-foot areas and the test would still pass. I still need to look at the code that fills 204 and make sure it applies the unit conversion.

I want the test to check that 204 equals 384 m² × 10.76391 × the coefficient, formatted with FormatNumber("%3.1f") so it matches the dialog's rounding. I won't hardcode the coefficient. I'll look up the "Ceiling plasterboard" record in gMaterials.project and read absorption[3], so a change to the material data doesn't break the test. An ASSERT_NE guards against the record being missing. The FaceList lambda then has to capture by reference to use alpha. A short comment will note that 384 m² is 4133.3 ft².